When files are dragged over the main window, the Flash movie gets no word of it until they are dropped, so it cannot show a drop overlay while the drag is in progress. The movie should learn when a file drag enters the window and when it ends, whether the files leave the window or are dropped.

Right now the only drag signal the GTK main window handles is drag-data-received. The host hears about a drop through OnFilesDropped, and CLumoraDlg then sets AddLocalFileRetValue on the movie. Nothing reports a drag while it is still over the window. My plan is to connect drag-motion and drag-leave on the window, which is the single drop target. Motion fires over and over, so I'll keep a drag_over_ flag and pass only changes to a new WindowEvents::OnDragOver, giving it a no-op default so other hosts don't break. GTK sends a leave just before a drop, so "false" also covers the drop case. The motion handler has to return FALSE so that GTK_DEST_DEFAULT_ALL still answers the desktop. CLumoraDlg will set DropHover on the movie.

The drop test should wait until DropHover becomes "true" while the files are over the window. Then, once AddLocalFileRetValue is "true", it should check that DropHover is back to "false".